Picture boxes and buttons that show only a picture have no window text today, so a screen reader announces them with no name at all. Each such control should carry a spoken name taken from its layout, and that name should still be there after the dialog first shows and the browse button gets its picture. Controls that show a caption should keep that caption as their text.

Right now FormWindow::createChild uses the layout's caption as the window text for every control. A picture box, or a button with an empty caption, gets no text, and screen readers read window text as the accessible name. I'll add an accessibleName field to ControlSpec. createChild will use it instead of the caption when a control shows no text, meaning a PictureBox or a Button whose caption is empty. I considered setting the name later, when the control attaches. But the window text is already set at creation, so the name can go in through the same path. There is one catch. NativeButton::showState calls setWindowText with caption_ every time, so it would replace the name with an empty string. It should only do that when caption_ is not empty. Buttons that have a caption behave as they do now.

In the layout test, the check that window text equals the caption has to skip these controls, because their text is now the accessible name. A new test should show the form first, since the browse button gets its picture when the dialog first shows. Then it should check that every picture-like control's window text matches its accessibleName. The rule for which controls count as picture-like needs to be the same in the test and in createChild.